The renderer has its own guard class that decrypts a shared stream for reading and puts it back into stored form on every exit. The project now has a core crypt guard that does the same job, so there are two RAII helpers for one concern. The renderer should use the shared one and drop its local copy, and DecodeSharedStream should behave exactly as before.

Today TPDFStreamCryptGuard, declared in the renderer header and defined next to DecodeSharedStream, takes the Decrypt and Encrypt callbacks, the stream and the indirect reference. It decrypts only when all four are set and then marks itself active. Its destructor re-encrypts and swallows any exception. The class holds a reference to the Encrypt callback, which only works because the callback outlives the guard. DecodeSharedStream is the caller I know of. With a core guard available in crypt_guard.h, keeping a second copy invites the two to drift apart.

I'll include crypt_guard.h, make DecodeSharedStream use TPDFCryptGuard (argument order stream, ref, decrypt, encrypt), and delete the local class from both header and source. I still need to confirm that the core guard keeps the same semantics: it should do nothing when any of the four is null, re-encrypt on an exception path, and never throw from its destructor. I also need to grep for other users of TPDFStreamCryptGuard before removing the declaration. Tests should check three things: a null stream returns an empty string, missing callbacks decode without touching the stream, and after decoding with callbacks set the stream is back in its stored form, including when decoding throws.